The test fixture for the tool's commands can only build a small repertory, not a materia medica. That means none of the commands that work on materia medica files can be exercised end to end: compiling one, and then reading, listing or searching it next to a repertory. Tests need a small, known materia medica source that covers the awkward cases. These are an article tied to no remedy, an escaped '@' line, and an article with rich text only. Tests also need a simple way to compile it alongside the fixture repertory. Search tests should be skipped, not failed, while the engine cannot yet run queries.

Today the fixture header provides a catalogue (remedy_synonyms.txt), a UTF-8 repertory source, and helpers. Compile writes a source and runs the tool, and CompileFixture asserts that the "fix" repertory compiles with status 0. Nothing builds a .mmb, so materia medica commands have no input to test against. I'll add a fixed source text with an @id, so tests can compare the GUID exactly, plus @name and @text3. It has four articles. The first has an empty remedy name, for a book's preface. "acon" is a plain article with a title. "ars." has no title and contains an "@@ars@ link" line, which should come back as a literal line starting with '@'. "bell" carries only @rtf with bold and a \par. The remedy names are chosen against the catalogue that SetUp writes, though I should check how the compiler treats "acon" and "ars." when the catalogue's entries differ.

CompileMm mirrors Compile but runs "compile-mm" from NAME.mms to NAME.mmb. I'm returning the ToolRun instead of asserting, so that failure tests can inspect stderr. CompileBoth builds the repertory first and then the materia medica, so their positions in the program directory are probably 0 and 1. It asserts both a zero status and an empty stderr, so that any warning about the fixture itself shows up at once and does not silently change later expectations. Because the ASSERT macros run inside a void helper, a failure only returns from the helper. Callers may need to check HasFatalFailure, as they already do with CompileFixture.

Search is not linked into the engine yet, and the tool reports "the engine did not run the query". A macro that checks run.err for that text and calls GTEST_SKIP keeps search tests in place and makes them run automatically once the engine supports search. It has to be a macro because GTEST_SKIP returns from the test body. Tests should pin down the GUID, the name, the article order, the escaped line and the plain-text rendering of the rich text.